The configuration reader checks each service directive, then forgets it: the quoted arguments and the active/inactive state are skipped, and nothing records which services a file names. I need each service a file names, in order, with its line, its name, the arguments its init() receives, and the directive rewritten so the Service Configurator reads it exactly as it reads the original. Stream heads and their modules only come as a whole, so they need no rewritten form. Separately, keeping a configuration file's text costs its full size even when most of it is comments. I want a kept form, built from chunks of any size, that drops comment-only lines and leading blanks but keeps every line.

Today the `Reader` parses a dynamic directive and records a `Conf_Dynamic` only when the directive names a library path. It steps past an ACTIVE or INACTIVE keyword and past a trailing STRING without keeping either. The static-directive path also steps past the string and calls `define` only when the directive is not a stream module. So the parse already knows every piece of a service directive and keeps almost none of it. I add a `services` vector beside `dynamics` and fill it at the two points where a directive has parsed fully. Every `fail` returns before those points, so a malformed directive is left out without any extra work.

For the rewritten directive I rebuild the text from the tokens instead of slicing the source. Slicing would carry along comments, line breaks and odd spacing. I keep the type word (`Module`, `Service_Object`) from the token text and whether the path was a STRING. I keep `d.symbol` with "()" when it is a function, the state keyword with a leading space, and the quoted arguments. One subtlety: ACE's lexer makes a quoted string run to the last quote on its line. A quoted path followed on the same line by quoted arguments would therefore merge into one token. So a quoted path ends with a newline, and each quoted part sits on its own line. The rewritten directive is then not strictly one line, but the Configurator reads it the same way. Stream heads, and anything not at TOP, get an empty directive because they only make sense inside the stream. A module under a stream still gets an entry with its arguments, so callers see every service. A static directive gets "static NAME" plus the quoted arguments, and only when it is not a module.

`read_service_directives` runs the same `lex` and `read_file` as `read_directives`, with an empty `Conf_Known` and a throwaway problem list, and returns `r.services`. The reader holds a reference to `where`, so that string has to live in the function's scope rather than be passed as a temporary. Problems are discarded here. The full check remains the place that reports them.

For the kept text, the choice is between reading the whole file and filtering it, or filtering as chunks arrive. I filter as chunks arrive, with a small state machine: LINE_START, COMMENT, CONTENT. At a line start it skips spaces, tabs and carriage returns. A line that ends there keeps just its '\n'. A '#' starts COMMENT, and anything else starts CONTENT. CONTENT is copied through the newline. A comment line becomes a single '\n', which keeps line numbers intact for later problem reports. A comment segment holding a NUL byte is kept verbatim so the check can still flag it. The state carries across calls, so a line split at any byte boundary behaves as if it were fed whole.

There is a chunk-boundary edge case. The NUL test only looks at the current segment of a comment. If a comment spans chunks and the NUL arrives in a later chunk, only the tail from that chunk is kept. That is enough for the NUL to be found, but the kept text is not identical to the whole-file case there. I should look at whether the check depends on more than the NUL's presence. The header also needs `Conf_Service`, `Directive_Text`, and the `<utility>` include for std::move on the text.

Tests should pin several things:
- Feeding a file one byte at a time and feeding it whole give the same text, apart from the split-NUL case.
- Line count and numbering are preserved, leading blanks are dropped, and CR-only lines collapse.
- Argument quotes are stripped in `arguments`.
- ACTIVE/INACTIVE and "()" survive, and a quoted path ends its own line.
- Feeding each non-empty directive back through the reader yields the same name and arguments.
- Stream heads and modules have empty directives, and a broken directive is absent.